The bordered layer duplicates the base layer's outer-path logic (caching, the rectangle versus rounded-rectangle choice, the clamp to half the bounds) and its masking-path logic, only to change the corner radius. Keep the bordered layer's outer shape and masking unchanged, but remove the copy so future changes to the base layer's path building cannot drift from it.

Today CHTBorderedLayer overrides outerPath and maskingPath. Its outerPath repeats CHTLayer::outerPath nearly line for line: it returns the cached outerBorderPath_ if set, otherwise adds a plain rect when cornerRadius is not positive, or a rounded rect clamped to half the width and height and never below zero. It then caches the result. The only difference is the radius, cornerRadius plus half the border width, because the outer edge runs along the middle of the border line. maskingPath repeats the base version exactly: nullopt unless masksToBounds, otherwise outerPath.

Instead of keeping two copies, I make outerPath non-virtual in CHTLayer and add a protected virtual outerCornerRadius. The base returns cornerRadius, and the bordered layer returns cornerRadius plus borderWidth / 2. Then the maskingPath override goes away. The rect-versus-round branch still tests cornerRadius and not the outer radius, as both copies do today. Tests should check that the bordered mask is unchanged, including the clamp when the radius is larger than half the bounds, and that the cache is still cleared through dropBorderPaths when the border width changes.